Stepping to the previous or next website currently leaves a scribel document window or its minimized toolbar on screen, covering the record that opens in pane 1. It also leaves a pane's find bar open on the page that slides away. Both should be dismissed when the user steps between websites.

Today stepWebsites checks connectivity and the offline HTML flag, shows noNetworkAlert when there is neither, then calls removeIcon and goes on to load the neighbouring record. It ignores the scribel editor and any open find bars. The record opens in pane 1, which editor.scribelsView or minimizedScribelToolbar would cover. A URLSearchToolBar in panes 1 to 3 stays attached to a page that is no longer there.

I call hideScribel before the network check, so the document window goes away even when the no-network alert cuts the step short. The find bars are closed only after that check passes, because the page does not slide away otherwise. Each bar closes through closeSearchToolBar with the matching finding.closeSearchToolBar button, at index number minus one, so it follows the same path as a user tap. A small isShown helper handles null views and hidden views alike. A test should step with a scribel and find bars open and check that both are gone. It should also check that the find bars survive when the no-network alert fires.